The frame player leans on its window for work that isn't the window's: listing frame folders, counting frames and reading frame files. Frame colours reach the label through a side channel inside the window that matches on text. Players should own their frames and folders, and the window should only display what it's given, including colours. Then the player can be tested against real files and the colour hand-off becomes explicit.

Today IPlayerWindow carries ListFrameFolder, FrameListCount and ReadFrame alongside SetLabelText. TWindowServices implements ReadFrame by reading the frame file and its colour file, then stashing the colours in readColours_ and readText_. SetLabelText uses them only if it receives exactly that text. That coupling is fragile. It relies on the player reading and then showing in that order, and on string equality. The fake window also has to simulate a file system with maps that throw EInOutError. I'll shrink the interface to what only the window can do. SetLabelText becomes ShowFrame, taking the text and an optional ColourGrid. The player gets a TFileList reference for listing folders and keeps its sequence state itself, advancing and reading frames with colours attached. I'm not keeping the stash in the window, because the text-matching guard is exactly what I want gone.

Other changes follow. TWindowServices loses fllst1 from TServedParts, along with its frames includes and stash members. FakePlayerWindow drops its maps, listCount_, reads and listed. It now records labels and labelColours. Tests should use real temporary files. They should pin down that a frame with a matching colour file is shown with its colours, that a frame without one is shown with none, and that with no frames the timer is disabled. Whoever constructs TFramePlayer with SharedState still needs a look.